The image-loading source no longer matches the project's formatting style. Several lines run past the column limit, including the `LoadImageData` signature and the pixel test inside `MakeMask`'s loop. Other expressions are wrapped in a way the formatter would not produce, such as the ternaries in `DecodeJpeg` and `MakeMask`. The file should be brought back in line with the formatter's output, as the neighbouring image-cache, BMP-reader and benchmark sources are being, so a formatting check passes cleanly and later diffs show only real edits. Behaviour must not change at all.

Right now the file compiles and works, but its layout drifts from what the formatter produces. The `LoadImageData` declaration sits on one long line. So does the statement in `MakeMask` that sets a mask bit with `row[x >> 3] |= ... 0x80 >> (x & 7)`. Both exceed the limit. The `see_through` ternary in `MakeMask` is split across three lines even though its condition and first branch fit on one line with the second branch aligned under it. The `output` ternary in `DecodeJpeg` is broken after the `=` rather than at the `:`.

I don't want to hand-tune individual lines. Instead I'll run the formatter over the file, probably with a limit near 100 columns judging by where the new breaks land, and accept its output as is. That makes this file consistent with the other files being reformatted at the same time. Reflowing only the worst offenders would leave the next formatting run with more to fix. The edits are whitespace and line breaks only. The `0x80 >> (x & 7)` bit order, the lower-left pixel fallback (`GetPixel(0, height - 1)`) and the `kTrueColor24`/`kPalette8` choice stay exactly as written, and no signatures change, so no callers need touching.

There is nothing new for a test to pin down, since semantics are untouched. What matters is that the build still succeeds and the existing image-loading and mask tests still pass unchanged. A second formatter run over the file should also report no further edits. Any CI formatting check would guard against the drift coming back.